When a task is set to clear the source's archive attribute after copying, the backup clears it on whatever the source looks like once the copy is done. If the file is edited while it is being copied, the destination holds the older data but the source is still marked as backed up, so the next incremental run skips the newer content. The archive mark should reflect only what was actually copied. A source that changes during its copy should stay marked for archiving, while unchanged sources are still cleared as before.

Right now `CopyFileChecked` writes through a `StagedCopy` and commits it. After success it calls `clearArchiveBit(source)`, which returns early unless `clearSourceArchiveBit` is set and the task is `SimpleCopy` or `ExactCopy`. Otherwise it reads the source's attributes fresh with `FileAttributes::read` and, if `faArchive` is set, writes them back without it. Nothing ties that read to the bytes that went into the copy. Any write to the source between opening it and clearing the bit is silently treated as backed up. That is the window I need to close.

The state that matters is the source as it was when the copy began. The copy object is the thing that has it: it opens and reads the source, and it already stats things for the same-file check and to carry over mtime and permission bits. So I'm moving the decision into the copy as `markSourceArchived(error)`. It can compare the source's state at the start with its state now and clear the attribute only if they match.

I could snapshot attributes or mtime in `TLocalBackup` before the copy and compare afterwards. But that duplicates what the copy layer knows, and it would take a second stat outside the descriptor the copy actually read. Keeping it in the copy keeps the rule in one place. That is also why `write` now takes the source path alongside the open descriptor in `CopyFileChecked`: the copy needs to know which file to mark. `clearArchiveBit` becomes a thin wrapper that keeps the task-type and option gate and still reports a failure as `FileCopyError` with the errno text.

While changing the `write` signature, I'm folding the cancel flag and `bandwidthBytesPerSecond` into a `CopyOptions` struct. Passing two loose arguments through three call sites, counting the retry after `CreateFolder` and the EXDEV fallback in `MoveFileChecked`, is getting error-prone. The struct also gives the progress callback a home. The retry after creating a missing folder rewinds the descriptor with `lseek` and reuses the same options, so nothing is lost there. The stale-temp cleanup call becomes `removeStaleCopyTemps`. Per the new copy header, it respects the flock that a live copy holds on its temporary file, so another run's in-flight copy is not removed. How that cleanup is wired still deserves a look. I'm also moving the comment on the failure path above the version deletion. It explains that `commit()` fails only before its rename, so the kept version is dropped and the archive is untouched.

On edge cases: a source whose archive attribute is already clear should still succeed without a write. A source that is modified mid-copy must leave the attribute set and must not be reported as an error; it is simply left for the next run. A commit failure never reaches the archive step, because `clearArchiveBit` is only called once `written` is true and commit has succeeded. A cancelled copy likewise returns before it. I should check that `markSourceArchived` behaves sensibly on a `StagedCopy` whose second write attempt replaced the first, since the same object is reused in the ENOENT retry.

For tests, I want these cases pinned down:
- A copy of an unchanged source clears the archive attribute when the option is on, and leaves it alone when the option is off or the task type differs.
- A source modified during the copy keeps the attribute. The progress callback is a natural hook to write to the source mid-copy.
- After a commit failure injected through the fake I/O, the attribute is unchanged and the kept version is deleted.
- The EXDEV path of `MoveFileChecked` still copies, honours cancellation and respects the bandwidth limit with the options struct.